The parser reports every failure through its own exception class: one for bad strings, one for bad arrays, one for a bad header, and so on. Callers such as the document loader cannot tell what category a failure falls in. They end up catching a broad base exception and treating everything as a reason to rebuild the cross-reference table. We want every parser failure to carry a category: syntax, wrong object kind, cross-reference problem, or unsupported feature. Callers could then decide on that category alone, while the messages users see stay exactly as they are today.

Today the parser throws a zoo of exception types: EStringReadError, EArrayReadError, EDictionaryReadError, ENameReadError, EBooleanError, ENullObjectError, EStreamReadError, EEndStreamError, EInvalidHeader, EUnsupportedVersion, ETrailerError, EOffsetError, EInvalidCast, EUnexpectedObjectError, plus EConvertError for non-integers and a plain Exception when startxref cannot be found. Each type builds its message from a resource string, sometimes with a detail such as res::kEndOfData, a printable byte, or the nesting text. None of them says what kind of failure it is in a way callers can switch on. The document loader catches Exception and rebuilds the cross-reference table for anything at all, which is too blunt. An unsupported PDF version, for example, should not trigger a repair attempt.

The plan is to throw a single Error type with an ErrorCode and keep each message exactly as the old class produced it. I build that message directly from the same resource: Format(res::kStringReadError, detail), Format(res::kBooleanError, "false"), std::string(res::kStreamReadError), and so on. The existing message tests then still hold when rewritten against Error. I considered keeping the old classes and deriving them from a coded base. That would leave two parallel vocabularies, and the loader only needs the code, so I drop the old types at the throw sites instead.

The codes have to be chosen with care, because the loader will use them to decide whether to repair. Lexical failures in strings, names, arrays, dictionaries, booleans, null, stream and endstream keywords, the header prefix, and non-integer tokens in ThrowNotInteger all become Syntax. A version number outside 1.0–1.8 or 2.0 becomes Unsupported. It is a deliberate refusal, not damage. A non-dictionary before "stream" or after "trailer" becomes WrongKind, matching what the object model uses for an invalid typecast. The excessive nesting in ReadNumberOrReference also becomes WrongKind, because it reused the unexpected-object message. The nesting guards in arrays and dictionaries stay Syntax with the nesting text appended. A missing startxref, an unreadable offset after it, and a missing trailer become CrossReference, since those point the loader straight at a rebuild.

One edge case is ThrowNotInteger. It is shared by object parsing and was an EConvertError. Marking it Syntax is right for object bodies. Cross-reference sections, however, want a bad number treated as the section's fault, so the document code probably needs its own integer helpers that throw CrossReference. Whether repair should also follow a Syntax error raised while walking the xref chain depends on TriggersRepair, which I should check rather than assume. FindStartXRef has two paths to kInvalidPDFFile: no keyword at all, and reaching offset 0 without a word-bounded match. Both must get the same code.

Elsewhere, this file needs the Error header. ObjectStore, the object classes, and Document have to move to Error as well, so that nothing still throws the old types. Document's catch narrows to Error and rethrows when the code does not trigger repair. Any code that catches the old parser types by name needs a look too.

Tests should pin down each code alongside the unchanged message text. Truncated input inside a string, array, dictionary or name gives Syntax with the end-of-data detail. A bad "fals" gives Syntax with "Expected boolean (false) object". A %PDF-1.9 header gives Unsupported with "Unsupported PDF Version (%PDF-1.9)". A missing startxref and a missing trailer give CrossReference. A non-dictionary trailer gives WrongKind with "Invalid class typecast". The existing table of message cases should be rewritten against Error, not deleted.